The retail-ROM derivation sources are formatted inconsistently. Function definitions put the opening brace on its own line, and several conditions and assignments are wrapped across lines even though they would fit on one. This is true of the menu/scene slot finders, the image-reading helpers, the boot-scene handoff code and the Z80/bus helpers. I want these files brought in line with the project's formatting style: braces attached to the signature, and expressions broken only where the line limit forces it. Nothing should change in behaviour. The goal is to keep diffs and reviews free of whitespace noise.

Right now every function in this file opens with a lone brace on the line after the signature. That covers is_move_of, byte_to_word_copy, is_byte_copy, single_publication, find_title_attract_input_slots, find_menu_option_state_slot and the other find_* functions. A few expressions are also split at a narrower width than necessary. One is the skip condition in single_publication, which tests for a 32-bit move, an immediate source and a masked destination equal to scene_handler_slot. Another is the reads_transmission accumulation in find_car_select_handler. The sibling files have the same pattern, for example read_u8, read_be16, decode_closure, next_instruction, derive_boot_scene_handoff and the big shape expression in find_z80_guarded_call_entry.

The cause is a style mismatch, not a bug. These files were probably written or formatted under a brace-wrapping and width setting that no longer matches what the formatter produces now. Every later edit risks dragging unrelated reformatting into the review. I'd rather take one pure formatting pass now than keep mixing it into logic changes.

I'm going to run the project's formatter over the affected files rather than fix braces by hand. Hand edits would fix braces but leave the line-breaking decisions inconsistent. The formatter also rejoins conditions that now fit, and re-breaks long ones at operator boundaries. The shape expression in find_z80_guarded_call_entry shows this: it moves from a hanging continuation to alignment after the initializer. The if in derive_boot_scene_handoff that offers the handoff collapses onto one line with its condition. I won't touch any identifiers, comments or logic in the same pass, so the result reads as a pure whitespace change.

Reflowing is only safe if the grouping of expressions stays the same, so I'll check a few spots. In find_car_select_handler the assignment becomes reads_transmission on one line and the whole disjunction on the next. The parentheses around the byte-copy test and the masked source comparison stay intact, so precedence is identical. In byte_to_word_copy the multi-line condition on the store keeps its trailing return std::nullopt. Single-statement bodies without braces, like the for loop over the closure, must keep their bodies attached to the right statement after rejoining. I also want the explanatory comments above byte_to_word_copy, is_byte_copy and single_publication to stay put. The same goes for the one inside next_instruction.

Other files change alongside this one: the image and closure helpers, the boot-scene handoff derivation and the Z80 bus-request helpers. All of them get the same treatment. I should still check whether any other sources in the project keep the old brace style. If the formatter configuration is what drives this, it needs to be committed in the same change, so a later run doesn't flip everything back.

For verification, a test can't pin down whitespace, but it should confirm nothing semantic moved. The existing derivation tests should produce the same slot and handler values as before: attract slots, difficulty, transmission, car-select handler, scheduler command slot, Z80 guarded-call entry, and so on. They should also raise the same ambiguity and not-found errors. Running the formatter a second time should change nothing. Comparing the two builds, or a whitespace-insensitive comparison of the sources, would confirm that only layout differs.